The shared test helpers have grown pieces that the reorganised editor tests no longer need. FakeDialogs keeps each box's title and offers a hook that runs while a box is up. RecordingPause can pass its waits on to a real pause. There is also a paint counter and a record of what the window showed during a wait. Meanwhile the helper that sets a field's text without triggering its entry rules sits with the database-bound editor helpers, so the new server-free editor tests cannot use it without that baggage. The helpers should be trimmed to what is used, and that text helper should be available to every test.

Right now FakeDialogs stores message boxes as text and title pairs and runs an optional whileMessageShown callback inside message(). RecordingPause takes an optional next Pause and forwards each wait to it after recording the length and calling during. PaintCounter installs an event filter and counts QEvent::Paint, and Seen holds a status string, a colour and a paint count. These look like leftovers from tests that checked whether the status line really repainted during a real pause. The editor tests are being split into a server-free suite and a database suite, and neither seems to need real waiting or paint counting any more. The database suite appears to use its own dialogs fake with a shown list. I still need to confirm that nothing else refers to PaintCounter, Seen, whileMessageShown or the RecordingPause constructor that takes a next pause.

I'll reduce FakeDialogs to a QStringList of texts, since only the export's tests use it and they only check text. RecordingPause becomes purely recording and never sleeps. putText moves here from the database helper header. It still uses a QSignalBlocker around setText, so it sets the field the way the program does without firing the field's rules. Keeping it in the database header would force the server-free tests to pull in database setup. A separate tiny header for it would just add another file, so the common header is the better home.

The includes have to follow the code. QEvent, QPair and QPointer go, and QLineEdit and QSignalBlocker come in. The database header drops its copy, and its tests need a using-declaration for test::putText. Any test still reading messages as pairs or taking .first needs updating. Tests should pin down that RecordingPause records every requested length and calls during for each one without delay, and that putText leaves the field's text set while no textChanged or edit signal fires.